The id scan reports phantom ids. When a call's first argument contains a string literal, such as a message or a format string, any words in that text that look like ids are counted as asked ids. Only ids written in code should be reported, so the check stops raising false alarms.

In AskedIds, for each matched call I pick the table from the function name, take the first argument with FirstArgument, and run the `token` regex over the whole argument text. That text still holds any quoted literals, so words inside them are collected as ids when they match `token`. The fix that fits here is to drop string literals from the argument before matching. Trying to tighten `token` itself would not help, because it cannot tell a word in a literal from one in code. I use a single static QRegularExpression for a double-quoted literal that allows backslash escapes, so an escaped quote does not end the literal early.

Because the cleaned argument also goes into `where`, the report now shows the call without its literals. That is acceptable and easier to read. Some cases stay as they are. A character literal holding a double quote, or a raw string, could still confuse the pattern, so that probably needs a look. A test should cover three things: an argument with an id-like word inside quotes yields no asked id, an escaped quote inside the literal is handled, and a real id next to a literal is still found.